Two source files each carry their own copy of the same HTML escaping for &, <, >, " and '. The copies can drift apart, so any fix to one may miss the other. There should be one shared escaping routine, and the rendered output must not change.

This file has a local AppendEscapedHtml that turns &, <, >, " and ' into entity references and copies every other byte through. The output writer's Escaped function contains the same switch inline. The one difference is that Escaped also turns bytes below 0x20 and 0x7F into a space in its default branch. I'll move the escaping into a shared header, html_escape.h, and include it from both places. In this file I delete the local definition and keep the existing call sites, which now reach the shared version. The name and the (std::string&, std::string_view) signature are probably kept, so the callers here need no edits.

Escaped can't simply call the shared routine, because that routine keeps control bytes. I'll do the control-byte replacement on the Utf8Text result first, then escape it. Replacing first and escaping after gives the same output as before. None of the five markup characters is a control byte, and a space is never escaped.

Tests should fix the five entity mappings. They should also confirm that Escaped still gives a space for tab, newline and 0x7F, and that the output from this file keeps passing control bytes through unchanged.